A client can send a deadline whose local date falls before the year 0. Today that makes formatting throw, which can break the deadline list or the quiet-mode notice. That one entry should show the invalid-string marker while the rest of the list stays intact. Local time-of-day text should still come out correct for any instant, including DateTime::Max and instants before the epoch.

Right now FormatListDeadline and FormatLocalTimeOfDay both call ToLocal, and ToLocal builds a full calendar date. When the local date lands before the year 0, date conversion throws a DebuggableException. So a single bad deadline takes down the whole list render. A time of day needs no calendar, though. I'll add TimeOfDayAt(time, offsetSeconds), which reduces the Unix seconds and the offset modulo one day each before adding them. That way the sum cannot overflow even at DateTime::Max. FormatLocalTimeOfDay will use it with LocalUTCOffset(). FormatListDeadline genuinely needs the date, so there I'll catch DebuggableException and return kInvalidString. For the quiet-mode notice, the texts move out of Build into Show and go through a ShownText helper, so an unencodable sentence gives the marker and does not fail the build.

The test uses a zone one hour west of UTC. It takes 00:30 on the first day of year 0 in UTC, which has no local date, and expects "<Invalid String>" from the list formatter but "23:30:00" for the time of day. It also pins DateTime::Max at "03:00:54" and one second before the epoch at "22:59:59", which checks the floor-modulo handling of negative values.